The page link extractor records only link addresses. Reports cannot say which words on a page pointed at a broken link, and a resource link does not say whether it came from a stylesheet, a script or an image. I want each page link to carry its text as a reader sees it. That text should have entities decoded and white space collapsed, with a sensible fallback for image-only links and a length cap. Each resource link should name its element and attribute. The result must not depend on how the page is chunked, and the reader must not stop before the last link's text is read.

Today the extractor reads only the link attributes of four tags, and its result is two lists of URLs. The tests build the expected value from those two lists alone. Reports and the anchor-text field on results need more than that. They need the visible text of each page link, kept in a list parallel to the links. They also need a short label for each resource link, such as "img src" or "link href". Because the texts live in the same result struct, every existing comparison of a whole result would break as soon as the struct grows.

For the tests I don't want to rewrite every address case with texts it doesn't care about. Instead I'll add a small helper that clears both text lists from an extracted result, and one that builds an expected result from links and resources with empty texts. The address tests keep saying exactly what they said. The chunking test also checks the link texts "1", "2" and "3". The text behaviour gets its own table of cases, and each case is fed whole and in chunks of 1, 2, 3 and 7 bytes, since entities, tags and UTF-8 sequences can all be split across feeds.

The text rules need pinning one by one. Text inside nested inline elements joins up. Runs of ASCII white space become one space, and none is kept at either end. A non-breaking space from an entity stays as it is, because it is not ASCII space. Named and numeric entities are decoded. If a link has no text of its own, the alt of its first image is used, collapsed. If there is no such alt either, the title is used. Real text wins over both. A new anchor ends the open one. A link never closed still gets the text read so far. Comments are not text. A fragment-only link is skipped, and so is its text. An empty link gives an empty string, so the lists stay aligned.

The cap is kMaxLinkTextCharacters, counted in characters and cut only on whole UTF-8 sequences. The long cases expect 200 x's from 250, and 600 bytes of a Japanese run from 201 characters. One case has 199 characters, then spaces, then more words. There the pending space would reach the limit, so the text stops at 199 with no trailing space. That is a subtle boundary worth a test.

Full() also changes meaning. It used to be true once both lists reached their limits, which would cut a link's text short when the last link sat right at the limit. Now it must also wait until the open link is closed, or until its text has hit the cap. The two existing limit tests fed an unclosed anchor and expected Full. They now close the anchor with text, which keeps their point intact. A new test checks that the reader isn't full halfway through "First", is full after the end tag, and ignores a later link. It also checks that an unclosed link with exactly kMaxLinkTextCharacters characters is not yet full, and becomes full on the next character.

Outside these tests, the tokenizer has to hand over text, and the attribute list has to add the a title and img alt. The checker and the run state carry the texts into results and into saved links. The site tests expect the texts too, including a Shift_JIS link text decoded like its address. Checkers that give no texts probably still need a look so that shorter text lists are tolerated downstream.